The calendar end-to-end test checks the floating (zone-less) entries of a migrated calendar against only one outside reader, ical.js. If that reader treats naive times the same wrong way our writer does, the test still passes. I want a second, independent reader, python3-icalendar with dateutil, to read the same files in every process zone. Its entries should also land at the expected wall times on the job's clock across the European and North American clock changes. This is needed only for the layout it can read, not the one that uses Windows zone ids.

Today the test loops over the process zones and layouts. For the "floating" case it passes the ical.js occurrences to ExpectFloatingOnTheJobClock. That helper turns each "name: times" entry into wall times on the job's clock using JobWallTime, then compares them with a fixed list, for example "Floating call: 2024-11-03T01:30:00" and the three weekly lunches. Nothing else reads those files, so the whole check depends on one library agreeing with us.

I will add a reader that runs python3 on a helper script under the express tests' peer directory. It passes the file and an argument of "60", whose meaning the script defines, and writes its output into the test directory. TZ is set to the process zone for the run so that dateutil resolves naive times on that clock, and it is unset afterwards. The script's contract needs a look. I expect one JSON object per line carrying a uid, a start, and an occurrences array, with compact UTC times like 20240610T1000Z. I turn those into ical.js's text form, "uid: 2024-06-10T10:00:00Z …", so that the existing comparison works unchanged. Lines that fail to parse are skipped. A non-recurring entry has an empty occurrences array, so I fall back to its start, which is how the single floating call gets a time. The exit code must be 0, and the output is reported if it is not.

Rather than adding a second expected list, I reuse ExpectFloatingOnTheJobClock. That keeps one statement of the wanted wall times, so both readers are measured against the same thing. The catch is naming. Python reports UIDs such as "floating-lunch", while ical.js reports summaries like "Floating lunch". Inside the helper I rewrite any wall that starts with "floating-" by capitalising the first letter and replacing the hyphen at index 8 with a space. The renaming can change the order, so I now sort the walls before comparing. That also makes the ical.js path independent of its input order. PythonOccurrences sorts its entries too. I need <sstream> for istringstream, and I should check that <algorithm> is already included for std::sort.

The Python reader runs only when the layout string is empty. The other layout names zones with the Windows ids that /D301 emits, which python3-icalendar does not know, so it would read those wall times on the process clock and fail for the wrong reason. The zones that matter most are the ones around a clock change. The 01:30 call on 2024-11-03 is an ambiguous wall time in North America, so both readers should be run in every process zone the loop covers.

The test should pin down that, for the plain layout, python3-icalendar's occurrences convert to exactly the same sorted wall-time list as ical.js's in each process zone, and that the script itself exits cleanly.